Every request for a static file does disk work: the path is resolved with system calls per segment, and a .shtml page, along with each static file it includes, is read from disk on every request. Small files are also streamed from disk each time, never answered from memory. Busy sites pay for this on every hit. Static file resolution and small file contents should be kept between requests. Changes must still be honoured: a file rewritten in place must show at once, even with the same size and modification time, and a link that now leads outside the root must be refused at once.

Today shtml.cpp has its own ReadWhole. It takes std::filesystem::file_size, gives up above kMaxIncludingFileBytes, and reads the whole file with an ifstream. RenderShtml calls it for the page, and Expansion calls it for each static include. ResolveStaticPath returns only a bare path, so nothing about the file is known beyond its name. Each request therefore re-resolves the path and re-reads the file. The connection's ServeStatic works the same way: it opens the file, fstats it, and streams it.

The plan is to have resolution return a StaticFile, holding the canonical path plus the struct stat read at resolve time. Resolutions are kept per thread for a second and rechecked on each call to be a regular file. File contents come from a shared FileText(StaticFile), which can check the kept text against that stat, change time included, so an in-place rewrite with the same size and mtime is still caught. With that in place, ReadWhole and the size constant in shtml.h go away. The "read whole up to a limit" rule moves behind file_texts.h. The header comment for RenderShtml now points there instead of naming a number. I could keep ReadWhole and only swap the path type, but then .shtml pages and includes would miss the cache entirely. Two separate readers would also drift apart on size limits and freshness.

FileText returns something pointer-like, probably a shared pointer to const text, because the test compares it with nullptr. So the include path copies out *text instead of moving from it. Expand takes a string_view, so a page body can be expanded straight from the shared text. Since RenderShtml and ServeIncludingPage now take a StaticFile, log messages and SitePath use file.path.

While I'm in Expansion, the cookie header gets rebuilt on every RunInclude: headers_ is copied and the cookie set on the copy. Instead I set the cookie on headers_ once in the constructor, when any cookies exist, and again in TakeSessionCookie whenever cookies_ changes. RunInclude can then pass headers_ directly. Later includes still see the latest session cookie, because TakeSessionCookie updates headers_ before the next include runs.

ServeStatic has its own edges. A file that is too large, unreadable, or that changed while being read gets no text. It must fall back to opening the file and fstat'ing it, as it does now, and the not-found path on open failure stays. When text exists, the head is built from resolved->info and the body comes from memory. The static files test needs an adapter for the new return type. A new test should pin down three cases: repeated reads return the kept text; a rewrite with the same size and restored mtime yields the new text; and replacing the file with a symlink outside the root yields nothing right away, even though the resolution is still held.